When the link is lost or the drive firmware starts, queued outgoing telegrams are flushed. Today a discarded write order probably only bumps a counter. Nobody learns which settings never reached the drive, so the UI cannot tell the user what to resend. Each lost write should be recorded by command, and by group for group writes, with repeats merged. The UI should get a single notice per flush. Reads and link checks are not orders and should not be reported. The line held behind a full request queue should be bounded. An order refused there should be recorded as lost. A link check should never wait behind that line.

The request slot in the telegram queues already holds requests in order once the queue is full; an existing test checks both the size and the held count. As far as I can tell, flushing outgoing work throws those telegrams away and at most counts them. That leaves two gaps. A user whose settings silently vanished on a reconnect has no way to know which ones. And the held line behind the full queue has no limit, so a stalled drive can make it grow without end.

I want a record of lost orders, not just a number. I keep a total count for diagnostics, but the real output is a list the UI can take and empty. Each entry carries the command, the group it writes to (or -1 when the command is not a group write), and how many times it was lost. Two flushed 0x11 writes therefore become one entry with a count of two rather than two entries. The list keeps first-seen order so the UI shows them predictably. Which commands count as orders, and which group a command belongs to, is policy, so the test pulls in the link policy header. Telegrams that are reads or link checks are skipped entirely. With 0x11, 0xA0, 0x11, 0xCF and 0x80 queued, only three losses should count.

For the notice, I post one WM_ORDERS_LOST message per flush to a registered target, not one per telegram. A single flush can drop many telegrams, and the UI should react once. The target can be cleared, so the flush has to cope with nobody listening. Taking the list must empty it, so a second take returns nothing.

For the held line, I cap it at kHeldLimit behind the full queue. Once the queue is at kTelegramCapacity and the line is at its limit, SendRequest returns 1 instead of 0, the line stays the same length, and the refused order goes into the lost record like a flushed one. Dropping it with no trace would bring back exactly the gap I am closing. Link checks are a special case. If a check waits behind a long line it arrives late, and two late checks look like a lost link. That triggers a flush of everything, which is the very loss I am trying to report. So a link check is posted urgently and jumps ahead of held requests. To stop checks piling up at the front, a second urgent post while one is already waiting is refused.

The tests pin all of this down. One test queues five mixed requests, flushes, and checks that the count rises by three, the two entries with their groups and the merged one's times, exactly one message to the recorder, and an empty list on a second take. The other fills the queue and the held line, then checks that one more order is refused, that the line did not grow, and that the refused command is the one recorded. It then checks that one urgent check is accepted and a second refused, and that the check is fetched before the first held 0x10. Both tests flush and drain the lost list at the start, and the second does so at the end too, so they do not leak state into each other.